The fleet plan reader and the CSV reader each throw their own exception types, PlanError and CsvError. Callers therefore need a separate catch for every module. Their faults should instead be reported as the project's common Failure, classed as invalid user input, so they reach the user the same way as other problems. The plan fuzzer has to keep up with this and still check that a refused plan is the user's fault.

The fuzz target feeds arbitrary text to cli::ReadFleetPlan, resolving file names against a folder that cannot exist. It treats a caught cli::PlanError as a legitimate refusal. It then checks that matching against no answers and mapping nothing leave the rows alone, and it aborts if PlanError escapes those steps. PlanError is being removed from the plan header. The reader now throws Failure with ProblemKind::InvalidInput, and the CSV layer does the same in place of CsvError, so this target no longer compiles as written. It needs to include problem/problem.h and catch Failure.

Catching Failure is broader than catching PlanError was, so a bare catch would hide a different kind of failure coming out of the parser. I want the fuzzer to keep the guarantee the old type gave: whatever the plan reader refuses is the user's input. So on the read path I check e.kind() and abort unless it is ProblemKind::InvalidInput. In the matching and mapping block any Failure is still a bug and aborts, whatever its kind. I also reword the header comment so it no longer names PlanError. The size and content checks after matching stay the same.